The sources have no consistent formatting. Trailing comments sit two spaces after code in some places and one in others. Long conditions break after `||` in some places and before it in others. Trivial one-line accessors take four lines each, and the wrap width varies from file to file. This makes diffs noisy and reviews slower, because reviewers end up arguing about whitespace. I want the plot control sources and the other files reformatted to one agreed, machine-enforced style. The behaviour must stay exactly the same, so that later changes show only real edits.

Right now the plot control implementation and its header are hand-formatted. Trailing comments such as the one closing the anonymous namespace, and the comments on the Curve members, use two spaces before the slashes. The long boolean conditions in DeleteCurve and SetViewRect break after the `||` operator. The scroll and mouse event-type arrays open their brace on the declaration line. Tiny accessors like View, GetViewRect and FitView each spread over a full brace block. The declarations of the constructor and Create wrap their parameters earlier than other lines in the same file do.

There is no single cause. Nothing enforces a layout, so each edit followed whatever its author preferred. The fix is to adopt one formatter configuration for the project and apply it everywhere in one pass. Fixing spots by hand would only drift again. In the result, lines run to about a hundred columns. Binary operators and the `=` of a braced initializer start the continuation line. Trailing comments get a single space and are aligned in columns where several share a block. Short function bodies collapse onto their signature line.

I prefer a mechanical pass over a selective cleanup. It produces a state the tool can reproduce and later verify. A partial cleanup would leave the same argument open for the next person. Since the point is zero semantic change, I must not mix any real edits into this pass, even small ones I notice along the way. That keeps the change reviewable as pure whitespace and line breaking.

The risky spots are the places where reflowing could hide a mistake, so I read them rather than trust the tool. In DeleteCurve the condition still tests the result of Send, then the index against GetCurveCount, then the pointer identity against target, in that order, so short-circuiting is unchanged. SetViewRect still checks all four of xmin, xmax, ymin and ymax with isfinite before calling ApplyView. The scroll-type and mouse-type arrays keep the same elements in the same order. The collapsed accessors return exactly what they did before.

The same pass touches other files. The header gets rewrapped declarations and aligned member comments. The wx event-table macro blocks in the dialog and frame sources also get rewrapped, because the formatter does not treat them as a table. They are still the same macro invocations, but the result is hard to read. Those files need a look afterwards to decide whether the macro blocks should be kept out of formatting.

For verification, the project must build without new warnings, and the existing behaviour around curve deletion, view setting and fitting must still hold. The key check is idempotence: running the formatter again over the reformatted tree should change nothing. That is what a continuous check should enforce from now on. Comparing the output while ignoring whitespace and line breaks should also show no differences, which confirms that no tokens changed.